The test recorder that listens for NTP callbacks has public fields `Modified` and `Rows`. The time thread updates them under a mutex. The test then reads them directly, without the lock, while that thread may still be calling in. This is a data race in the test itself, and a race detector would flag it. The recorder should hand the test consistent snapshots of its count and rows, taken under the same lock the callbacks use.

Right now the recorder's `NtpModified` and `NtpDiagnosisChanged` take `m_mutex` before bumping `Modified` or pushing onto `Rows`. Those members are public, though. The GetNTPTime test reads `recorder.Modified` and calls `recorder.Rows.empty()` and `recorder.Rows.back()` with no lock held. The callbacks arrive from the time thread at any moment, so these reads can happen while a write is in progress. Worse, a `push_back` that reallocates can pull the vector out from under `back()`. The lock protects only half of each access.

I'll make the state private and rename it to `m_modified` and `m_rows`. Two const accessors, `Modified()` and `Rows()`, will take the lock and return copies. The mutex has to become `mutable` so the const accessors can lock it. Handing out a reference, or having the test lock the mutex itself, would leave room for the same mistake. Returning the vector by value makes every read a consistent snapshot.

The catch is that `empty()` and `back()` must look at the same snapshot. So the test takes `rows` once and checks both on that copy. Calling `Rows()` twice could give two different vectors if a diagnosis lands in between. The assertions don't change: the modified count is 1 and the last row's `Level` is "1". Any other test that reads these fields directly probably needs the same switch to the accessors, and making the fields private turns any use I miss into a compile error.